Deeply nested XML takes far too long to parse. Xerces spends time in proportion to an element's depth on every element, so a page with a million nested elements can take hours. Parsing should stop quickly once nesting goes beyond what any real page uses. Such a document should be treated as damaged rather than as hostile. It should keep what came before the stopping point, report a position, and leave the reader usable.

The handler that wraps the next ContentHandler already counts characters from attribute values against a budget. It forwards startElement and endElement untouched and does not track depth. So nothing stops a document from nesting as deep as it likes while Xerces slows down at each level. I'll keep a depth_ counter that goes up in startElement and down in endElement. When it passes kMaxElementDepth, which is 10000 and declared in the header with the root at depth 1, I throw a SAXParseException built from locator_ so the error carries a line and column. When no locator is set I fall back to a plain SAXException. A static_assert ties the message text "nested more than 10000 deep" to the constant.

I deliberately leave exceeded_ alone. That flag marks a reader as spent, but here the reader stays fine and limitExceeded should stay clear. The check runs before forwarding, so the element that crosses the limit is never delivered. Tests should cover depths of 12000 and a million, with one fatal error and the earlier events intact. They should also show that depth exactly at the limit parses whole and one level more fails, both on the same reader.